When text is composed through an input method (for example Japanese), the document is marked modified and an edit is queued for every intermediate preedit update, before anything is committed. Uncommitted composition should leave the document untouched; only the committed text should count as an edit.

Today Memo1Change treats every change notification from Memo1 as a real edit whenever FShownNode is set. It sets FEditorTextPending and calls SetModified(true). With an input method, the editor reports changes while preedit text is still being composed. That text is not in the document yet, so each intermediate stage wrongly dirties the file and schedules a pending text write. The commit that ends the composition already arrives as a normal change, so the fix is to ignore notifications while a preedit is showing and let the commit count as the edit.

The editor has to report that state itself. So I am replacing the TPiecedTextEdit widget with a TNodeTextEdit that offers ShowingPreedit(), and I am switching the header's include and the Memo1 member type to match. Whatever TPiecedTextEdit did for long lines probably has to carry over to the new class, and that still needs a look. A test should cover several cases. Composing without committing leaves the modified flag clear. Committing sets it exactly as typing does. Cancelling a composition leaves nothing pending.